The grid control lets users select cells, but there is no way to get their contents out: Ctrl+C does nothing useful. Users want Ctrl+C to copy the selected cells as tab-separated lines, so they can paste them into a spreadsheet or text editor.

Today the grid keeps a selection between `anchor_` and `current_`, and `keyPressEvent` handles navigation, Delete, Backspace and typing. Nothing turns the selection into text. A Ctrl+C press carries the control character "\x03" as its text, and I must make sure it never falls through into starting an edit. I'll give `GridCells` a `rangeText` that takes two corners in any order and writes a tab between cells and a line break after every row, empty cells included. Keeping this in the cell model makes the format testable without Qt. The control adds a public `selectionText()` that feeds it `anchor_` and `current_` and returns nothing for an empty table.

In `keyPressEvent`, a Key_C case acts only when the modifiers are exactly Control. It puts the text on the clipboard and returns; any other C press breaks out to the normal handling. The tests should pin several things down. A reversed selection must still produce "850\t\n\t-1.5\n". A single cell must give its text plus a newline. The out-of-table corner case needs checking too. Ctrl+C must fill the clipboard and start no edit.